On the Schedule tab, Update does nothing useful yet. It only makes sure a league is chosen and never opens a window for editing games. Users need it to open the game window once a league is chosen, so they can pick fields, teams and umpires for the schedule.

Today MainForm holds an OpenGameForm hook that nothing fills in. Its comment says that until the game window exists, Update on the Schedule tab only checks that a league is chosen. To open a real game window, the presenter needs a source for the schedule's fields, teams and umpires. Those are picked through the existing pickList. The schedule's filter uses the same pick slots, so the list box that manages them belongs on MainForm, beside pickList, not inside the game presenter. I'll add a ScheduleListBox member built from the store and pickList. It has to be declared after pickList so it is constructed after it.

The application wiring also has to change. AppWindows gains a GameForm view and a GameFormPresenter that get form->scheduleListBox and tables. It sets OpenGameForm to run the presenter and clears the view's presenter in the destructor. The Make button still waits for the schedule maker. A test should check that Update with a league chosen opens the game window, and that the game window and the filter see the same picks.